In RVSLMgr, hideSetting and cooperate each carry their own copy of the same steps. Both find the keyword's first control and read its current string value. Both then look that value up in a per-control rule dictionary (the hide one in one case, the cooperation one in the other) and copy out the dictionary entry. Only what happens to each target afterwards differs. The duplicated lookup is easy to let drift, for example if one copy stops taking its own copy of the entry. Behaviour must stay exactly as it is. The aim is to keep the two paths in step and make adding another rule type cheap.

Today hideSetting and cooperate open with the same eight lines, differing only in which getter they call: getHideDictionary or getCooperationDictionary. Each does the following: calls firstControl, returns early if there is none, reads getStringValue, fetches the dictionary, and returns early if the value or the dictionary is missing. It then calls platform::dictFind, returns early unless the entry exists and is a dictionary, and copies it with asDictionary. The copy matters. Applying the settings calls setHidden or setStringValue on targets, and that may probably rebuild the very control that owns the rule dictionary. Iterating a reference into it could then dangle.

I plan to pull the shared part into one private member, ruleEntryForCurrentValue, which returns std::optional<Dictionary>. Returning by value keeps that copy explicit, and I will leave a comment saying why it must be a copy. To choose between the two dictionaries I pass a const member-function pointer to RVSLUI and call it on the dereferenced control. A flag or enum would need a switch that has to grow with every new rule type. A std::function or lambda would be heavier than needed, since both getters already share one signature. The header needs a matching declaration next to controlsOf and firstControl, with the fully qualified platform::Dictionary type.

Every early exit must still end in "do nothing". Those exits are: no first control, no value, no dictionary, a value with no entry, and an entry that is not a dictionary. Each now comes back as nullopt, and the callers return at once. The loops that follow are unchanged. Tests should fix the behaviour for each of those cases for both hide and cooperation. They should also check that an entry whose targets include the source control's own keyword is applied fully without touching freed data, and that notification names are still collected for every target.